When a program closes its handle to a board and another program opens it right away, the second open is sometimes refused with access denied. The first client has already let go, but the board still counts it as the holder. A real driver frees the device at close, so the next opener should succeed, not depend on timing.

In Board::OnFrame, an open request is refused with ERROR_ACCESS_DENIED whenever opener_ is set and is a different connection. opener_ is probably cleared only after that connection's reader notices end-of-stream, and that reader runs on its own. So there is a window where the old peer has shut its socket but opener_ still points at it, and a new opener arriving in that window is denied. I could wait for the old reader to finish. Instead, before deciding, I'll probe the holder's fd with a zero-timeout poll for POLLRDHUP, and count POLLHUP or POLLERR as well. A negative fd counts as closed. If the peer is gone, I mark opener_->opened false and reset opener_ under lock_, and the grant path then proceeds as usual.

Edge cases: the check must apply only when opener_ differs from c, so a re-open on the same connection behaves as before. The poll must not block while lock_ is held, which is why the timeout is zero. I still need to confirm that the old connection's later teardown copes with opener_ already being cleared and opened being false. A test should close one client and immediately open from another, and expect success. A second open while the first client is still live should still be denied.